Every MP3 block we write is encoded as a stream of its own. When it decodes, the block's real sound only starts after a run of samples made up of the encoder's delay and the decoder's delay. Nothing tells the AVI writer or the tests how long that run is. As a result the written audio track starts late and carries padding, and the tests cannot match decoded blocks to their source. The lead-in length needs to be available for any coded MP3 format we produce.

The MP3 part of the ACM codec can build converters through makeMp3Converter. It already checks rates with mpegRate and opens and closes LAME encoders through newEncoder and closeEncoder. What it cannot do is tell a caller how many samples of delay come before the first real sample once a block is decoded. That count is LAME's encoder delay plus mpg123's synthesis delay, which is kMp3DecoderDelay. The writer now asks for it on every MP3 block it prepares, through Mp3BlockSound in the convert code. It has to come from outside the acm namespace, so I'll add mp3LeadIn inside acm and a qel::acmMp3LeadIn wrapper declared in win/acm_mp3.h that takes a pointer. A null pointer returns -1.

I could hard-code 576 plus the decoder delay, but lame_get_encoder_delay is the real source, so I'll ask a throwaway encoder for it. Opening an encoder per block is wasteful. I'll cache the answer in a mutex-guarded map keyed by sample rate and kbps (nAvgBytesPerSec*8/1000), since only a few pairs ever occur. A format that isn't mono MPEG Layer-3, has a zero bit rate, or has a rate mpegRate rejects gives -1. A failed encoder open also gives -1 and isn't cached. The test should check that the value equals 576 plus the decoder delay at the MPEG-2.5, MPEG-2 and MPEG-1 rates. It should also check, by cross-correlating a chirp onset, that sound starts exactly at the lead-in in both our decoder and ffmpeg's.